The shared helpers that many programs use for atomic file replacement, host path mapping and secret masking sit in a namespace called `rt`. That name says nothing about what they are. They should be reachable under `common`, which matches the `common/` header directory they come from, so callers and readers can tell they are shared utilities.

This settings-file code sits inside `namespace rt` and uses `rt::kSecretMask`, `rt::ReplaceOptions` and `rt::replace_file` explicitly. `edit_settings_file` writes through `replace_file` with mode 0600 and sync set, and `shown` masks secret values. The includes come from `common/`, so the namespace name simply disagrees with where the code lives. I am renaming the namespace instead of adding an alias from `common` to `rt`. An alias would leave two spellings in circulation and keep the misleading one alive. Behaviour must stay identical, with the same mode, the same sync flag and the same mask. Only qualification changes.

Every caller has to move at the same time: the hosts.allow writer, credential load and store, the store file writer, the uploads writer, the flash and programming writers, the enable files, and the secrets tests. Some callers use `replace_file` unqualified and depend on argument-dependent lookup through `ReplaceOptions`. That still works once the options type lives in `common`. The existing secrets tests pin down `kSecretMask` and the masking functions under the new name. Compiling everything is the real check, so a forgotten `rt::` fails loudly.